The strip chart's live samples come from the library's raw capture, copied into the panel's own buffers, which the source's thread swaps and reads. The library offers a capture ring for this. The panel should take its samples from that ring instead, with every streamed sample still arriving in order on a panel thread.

Today the header declares a factory that builds a LiveSource on top of EnableRecordRaw. That source fills buffers the panel owns, then swaps and reads them on its own thread. The header comment already says the interface exists so this raw capture "can give way to" the library's capture ring without touching the rest of the panel. The contract stays fixed: every sample, in order, delivered on a panel thread and never on the pump's, with a Missed() count. So I only need to replace the factory. I don't need to redesign LiveSource. I'm renaming it to MakeRingCaptureSource, documented as reading ORVOCaptureToRing on the source's thread, and rewording the comment so it no longer promises a future swap. Renaming beats keeping the old name, because the old name would then describe the wrong mechanism.

Besides this header, the implementation needs a rewrite, and OutputControl's constructor has to call the new factory. I still need to check for any other callers. Tests should pin that samples reach consumers complete and in order, never on the pump thread. They should also check that Missed() counts what the ring drops when the reader falls behind.